The test names in the desktop core's GoogleTest suite are written in CamelCase, for example ReadsPhaseConnectedStatsAndMessage and ChildExitFailsOpenRequestsAndTheNextStartsANewChild. The other suites are being moved to snake_case in the same sweep, so this file no longer matches them. Long CamelCase sentences are hard to read in test output and in filter patterns. I want every test in this file to use lower snake_case wording that reads as a sentence. Fixture and suite names, test bodies and behaviour must stay exactly as they are.

Right now this file declares its tests with TEST and TEST_F, and each test's second argument is a CamelCase phrase. Some of these phrases run long, such as DisposeKillsABridgeThatDoesNotAnswerShutdown or MissingBridgeFailsEveryRequestWithTheNotFoundText. The suites cover several areas: JSON record parsing (TunnelStatusFromJson, TunnelStatsFromJson, PeerConfigToJson), bridge executable lookup through the BridgeLookup fixture, and process behaviour through the CoreWithFakeBridge fixture. The other test files I'm touching in the same sweep (the home screen, the app group cgroup tests and the device tests) are moving their test names to snake_case. Unless this file follows, the project ends up with two naming styles.

The fix is just to rename the tests. Only the second macro argument changes, and it becomes lowercase words joined by underscores, keeping the same wording. So ReadsPhaseConnectedStatsAndMessage becomes reads_phase_connected_stats_and_message. I keep every word and its order. The renamed test should mean the same thing and still be easy to find by its old meaning. The first argument (TunnelStatusFromJson, BridgeLookup, CoreWithFakeBridge and the rest) stays CamelCase because it names a type or a grouping. For TEST_F it has to match the fixture class exactly, so it can't be changed without touching the classes too. The other files make the same choice and keep HomeScreenTest, AppGroup and Devices as they are.

I thought about renaming the fixtures as well, or moving the whole suite to a different convention, for example by dropping the long sentence-style names. Both options would be more churn for no gain, and the sibling files don't do it. Keeping the sentences preserves the documentation value that the names already carry.

There is one catch with GoogleTest and underscores. The framework joins the suite and test names with underscores inside its generated class names. Its documentation advises against underscores in names, because a leading or trailing underscore can form a reserved identifier and an underscore inside a name can make two different pairs produce the same identifier. None of the new names starts or ends with an underscore. Within each suite the names are distinct, so no two pairs should collide. I still need to check that no two tests in a suite end up with the same snake_case form, because the build would fail on a duplicate class name. The conversion has to be careful around capital runs and single letters: "ALateReply" becomes "a_late_reply" and "MalformedUtf8" becomes "malformed_utf8".

Outside this file, anything that refers to these tests by name also has to change. That includes CI filters passed to --gtest_filter, ctest registrations made through gtest_discover_tests if a job selects tests by regex, and any doc or script that lists test names. Such references probably exist only in build or CI configuration, and I still need to search the project for the old CamelCase strings before I call the rename done.

No new test is needed, because behaviour doesn't change. What I'll check is that the suite still compiles, that it discovers the same number of tests as before with only the names different, and that they all still pass. A run with a --gtest_filter that uses the new snake_case names, for example CoreWithFakeBridge.connect_*, should match the intended tests. That confirms the names are the ones test runners will now see.